Text conversion in the dBase storage layer is slow on mostly-ASCII data. Decoding and encoding fields scan every byte one by one just to confirm the text is plain ASCII. Taking a UTF-8 prefix also decodes every character, and looking up a language driver's code page repeats work on every call. Tables with many records pay for all of this. The results must stay exactly the same.

Today the code page source has a private AllAscii helper. It applies std::all_of over the bytes, comparing each unsigned char to 0x80, and Decode and Encode call it before taking the fast copy path. I want a header-level inline IsAscii that ORs the text into a 64-bit accumulator eight bytes at a time, then checks the high bit of each byte with the mask 0x8080808080808080. Reading through memcpy avoids unaligned loads and aliasing trouble, which is why the header now needs <cstring>. The tail shorter than eight bytes is ORed in byte by byte. Byte order does not matter because every byte's high bit is masked. Empty text returns true, the same as before. Because the check lives in the header, other code that meets field bytes can use it too.

Decode and Encode switch to IsAscii. FirstCharacters skips NextCharacter for bytes below 0x80. ForLanguageDriver builds a static 256-entry table on first use. Tests should run IsAscii on lengths 0, 7, 8, 9 and 16 with a high byte at every position, including the tail. Decode and Encode output should also be checked for round trips.